When a shader pair is loaded and one stage is bad, the engine keeps the good stage and links it with a default stage. This applies when a stage's source does not compile or its file cannot be read. A custom vertex stage paired with the default fragment stage, or the reverse, expects inputs that nothing writes, so it draws noise or wrong colours. For example, a vertex shader that sets a blue colour ends up painting blue. Any failed stage, unreadable or uncompilable, should make the whole load return the default shader. It should also log one clear WARNING naming the bad file(s).

Today build_shader compiles each given stage through compile_stage, which logs its own WARNING and returns 0 on failure. Then, if either stage compiled, it links that one with the default counterpart. So a good vertex shader beside a broken fragment shader yields a mixed program. LoadShader makes things worse for unreadable files: read_source warns and returns nullptr, and build_shader treats nullptr as "use the default stage". So a missing fragment file quietly becomes a half-custom program as well. The warning text "using the default one" describes exactly this per-stage fallback, which is the behaviour I want gone.

The cause is that build_shader cannot tell "no source given" from "source given but failed", because a failed compile and an absent stage both come back as 0. I'll compute vs_failed and fs_failed as "code was non-null and the id is 0". If either is set, the program stays cache().default_program, and the mixed link only happens when every given stage compiled. A stage the caller left as nullptr still means the default stage, which is legitimate: you can load just a fragment shader.

Logging moves out of compile_stage. It now fills a caller-provided info buffer and leaves the WARNING to the caller. That lets build_shader emit exactly one WARNING, naming one or both origins and "vertex", "fragment" or "vertex and fragment", plus the first failing stage's compiler message. Driver logs often span several lines, so I flatten newlines and carriage returns to spaces to keep the message on one log line. The buffer becomes a fixed 512-byte array passed by reference, so sizeof still works inside. I could have kept compile_stage logging and added a second summary line, but then a bad pair produces two or three warnings and the test's "exactly one SHADER warning" could not hold.

For unreadable files, LoadShader checks whether a name was given but nothing was read. If so, it calls build_shader with all nullptrs, which yields the default program without another warning. read_source's own WARNING, reworded to "using the default shader", is the single message. In that path the other stage is never compiled, which is fine since its result would be discarded anyway.

shaders_init also used compile_stage and relied on its logging. I'll compile the fragment stage only if the vertex stage succeeded, so info holds the one relevant message, and log "the default shader failed to compile" before returning false. Whether fill_locations or unloading behave correctly when the returned id is the default program probably already holds for the existing fallback cases, but it is worth a look that UnloadShader doesn't delete the default program.

The test should pin several pairs: a valid vertex shader that outputs blue with an empty (non-compiling) fragment file, a broken vertex with that empty fragment, and the blue vertex with a nonexistent fragment path. For each, the returned id equals rlGetShaderIdDefault(), and a red rectangle drawn in shader mode stays red, not blue. The log has exactly one WARNING mentioning the fragment file and exactly one mentioning SHADER, after clearing the log per case.